Each tool test suite (zq-sim, zq-shot, zq-icon, zq-font, zq-songc) carries its own copy of the code that runs a tool through the shell and captures what it printed, and the copies have drifted apart. Some quote the program path and some do not, some leave their capture files behind, some throw standard output away, and only one feeds the tool an empty standard input. The tests should all run tools the same way and get back the exit status, standard output and standard error, so a fix to that machinery lands everywhere at once.

In the zq-sim test today, runSim builds a shell command by hand. It uses a local shellQuoted that wraps text in single quotes and escapes embedded quotes, appends each argument quoted, sends stdout and stderr to two files from tempPath, and reads stdin from /dev/null. It then calls std::system and turns the status into an exit code only when WIFEXITED holds. It reads both files back through test_files::readFile into a local RunResult, but it never deletes them. There is also a comment about GCC 12 misreading string concatenation, which is why the command is built with append.

The other suites each do a slightly different version of this. zq-shot has its own ToolRun struct and readFile, quotes the program but not the arguments, and removes its temp files. zq-icon and zq-font send stdout to /dev/null and hand back only the exit code and stderr. zq-songc does not quote the tool path at all, and it writes stderr.txt into the test's own directory. That is why its "writes nothing" check counts three directory entries where only two are the files the test cares about. None of these is a bug on its own. Together they mean five runners to keep right, and only zq-sim's shields the tool from the test process's stdin.

So I want the result type and the runner in the shared test support next to files.h. That gives one struct with exitCode, out and err, one function that takes a ready command line and runs it, a public shellQuoted, and a helper that builds a quoted command line from a program and a vector of arguments. zq-sim's runSim then shrinks to a single call that builds the command line from ZQ_SIM_PATH and the arguments, and RunResult is replaced by a using-declaration for the shared ToolRun type. All the existing assertions keep reading exitCode, out and err unchanged. I could have exported only zq-sim's RunResult and left the others alone, but the point is that every suite goes through the same path. The other suites pass their arguments as one raw string, so the runner has to take a finished command line and can't insist on a vector.

The details I have to carry over are zq-sim's. The program is quoted, the stdin redirect matters for tools that might read it, exit status -1 covers both a failed system call and a signal, and the capture files should be removed after reading. Leaving them behind is what zq-sim does today, and it would make songc's directory check fragile. zq-shot adds a case whose arguments end in "> /dev/full". I still need to check that the caller's own redirection of stdout takes effect under the shared runner, so the tool really sees a full disk. The cstdlib and sys/wait.h includes go away from these test files once they no longer call system themselves.

songc's test moves from result.errors to result.err. It should also stop counting entries and compare the set of file names in the directory against broken.txt and old.qx. That states the real property, that a failed compile leaves no file behind, and it no longer depends on where captured output is kept.

The existing zq-sim tests should pass unchanged, because they already pin down the runner: exact stdout, an empty stderr, exit codes 0, 1 and 2, and byte-identical output across two runs. The new zq-shot /dev/full case pins the error message for a write to standard output that fails. The songc name-set check pins that nothing stray is left in the test directory.